When the stock command finds no stock lists, it names only the one folder it finally checked. If that folder is not the one beside progtool, the user is never told that the folder beside progtool was also looked for. The message should name both places searched, so the user knows where to put the stock lists.

CmdStock gets `folder` from StockFolder(CIniFile::ProgramDir()), and when StockListsPresent() returns nothing it reports only that folder. StockFolder probably prefers a "stock" folder beside progtool and falls back to another place when that one is missing; this still needs a look. In the fallback case the error names only the fallback, which hides the first place searched. I can tell which case applies without touching StockFolder: if `folder` starts with the program directory (rfind at position 0), it is the one beside progtool and the message names only that folder. Otherwise I add "nor a folder \"stock\" beside progtool in <programDir>".

The prefix check is a heuristic. A fallback that happens to lie under the program directory would count as the local folder, and there is probably no trailing-separator subtlety worth guarding here. Tests should pin down both message forms: the single-path form when the local folder exists but is empty, and the two-place form when the fallback is used. Either way the exit code stays kExitFailed.